`inspect --json` writes its document straight out with nlohmann's dump, and so do `list`, `discover` and `history`. A file path, a detail message or a warning carrying bytes that are not valid UTF-8 makes that dump throw instead of producing a document. Any non-ASCII text goes out unescaped. I want `inspect` to always write exactly one JSON document, in printable ASCII, that parses back to the original text as UTF-8. It should carry the same exit code as now and behave like the other commands. Scripts that consume this output need it to be dependable whatever file name they pass.

Today `inspect` builds its JSON in two places. `BadFile` is used when the file cannot be read, and `PrintJson` is used for the full analysis. Both call `.dump(2)` and stream the result to `io.out`. The path comes straight from the command line. The detail text and the warnings may also carry bytes from outside: names, or text derived from the file. With nlohmann's default strict handling, dump throws on invalid UTF-8, so a badly encoded path aborts the command instead of producing its document and exit code. Valid non-ASCII text is written as raw UTF-8, which a terminal or consumer may not expect.

The shared helper `PrintDocument` in `cli/json_document.h` is meant to fix this for every command: `list`, `discover` and `history` move to it as well. The fuzz harness states its contract. The output is one document of printable ASCII plus line feeds. Parsing it back gives the `Utf8Text` form of the raw input. It returns 0 for a document whose `exit_code` is 0. In `RunDiscover` it also replaces the separate `return code`, so it probably hands back the document's `exit_code`, or possibly a different code if writing fails; I should confirm which. Either way, the right shape is for callers to return what it returns, rather than print and then return a constant of their own.

That is why I turn `PrintJson` from void into int and have `RunInspect` return its result instead of returning `kExitSuccess` on its own. I could keep `PrintJson` void and discard the helper's result, but then any failure code it reports would be lost. The exit code would silently diverge from what the document says. `BadFile` similarly returns the helper's result in the JSON branch and keeps returning `kExitBadFile` otherwise.

Some details stay as they are. `BadFile` still writes the raw text to `io.err` before anything else. Whether that stream is guarded against control bytes and invalid UTF-8 still needs a look, though it probably sits behind the console guard. The `exit_code` fields in both documents remain `kExitBadFile` and `kExitSuccess`, so the returned code should match them. The erase list, the chunks and the other numeric fields are unaffected; only string fields can trip the encoding.

A test should run `inspect --json` on a path containing an invalid UTF-8 sequence, both for a missing or bad file and for a good one. It should check that exactly one document comes out and that every character is printable ASCII or a newline. The `file` field should read back as the UTF-8-repaired path, and the process exit code should equal the document's `exit_code`. The fuzz check on `PrintDocument` covers the helper itself; the command-level test pins down that `inspect` actually goes through it.